With the lesson tools, a setting can be given at start with --setting, but there is no way to get the current setting back out as that same text. Users want a key that writes the present setting to standard output, so it can be saved and reopened later.

The key table for the lesson tools lists each extension key with a handler, a label, a screen help line taken from EXTRA_KEYS_LINES, an option help string and, for most keys, a page button. On the other side, the program can already read a setting from text: take_start_setting parses it with parse_setting and opens it at start. What is missing is the reverse, writing the current setting as text. I am adding an "x" entry whose handler is on_lessons<print_setting>, with print_setting probably declared in setting_text.h next to the parser. That way printing and parsing use one format and what is printed can be passed back to --setting. I give it no page_button and note why: a page has no standard output, so a button there would do nothing.

The screen help uses EXTRA_KEYS_LINES[10], so that table needs a matching line at that index. I still need to check it has one and that the index is not already taken by another key. A test should print a setting and feed the text back through parse_setting. It should get the same setting back with an empty error.